The column-pair types for each instruction-set level still carry summed() and squared() helpers, which nothing appears to need any more. They are dead weight that every level's copy must keep in step. Only the weighted product of a sample pair should remain, so the interface stays small and consistent across levels.

Today ColumnPairs16 builds packed weights in times(), packing weightA into the low 16 bits and weightB into the high 16 bits of each 32-bit lane, and hands them to a private multiplied() helper. summed() calls the same helper with all-ones weights. squared() runs _mm256_madd_epi16 on each half against itself. The SSE ColumnPairs8 follows the same pattern, while the scalar OneColumnPair computes times(), summed() and squared() directly, with no multiplied() helper. Once summed() and squared() go, multiplied() has only one caller. I'll fold its two _mm256_madd_epi16 calls into times() and leave the unpack-based of() as it is. An all-ones weight is just times(1, 1), so I don't need a separate path for it.

This only holds if nothing still calls summed() or squared(). I still need to grep all callers across every level before removing them, otherwise some level's build breaks. I'll trim all three types together so their interfaces match, and update the header comment to describe ColumnPairs. Tests should confirm that times() gives the same per-lane sums as before, including negative weights, where the uint16 cast must keep the low half from sign-extending into the high half.